When "plot vector evolution" is ticked, the post-processing chain refuses with a message saying the step is missing, so the run stops. The option should work instead: it should produce the map of the runs, and the sampled records should stay unchanged so the spectra still come out.

Right now refuseMissingSteps lists in.on.vectorEvolution next to ramp correction and swift2. Ticking the option ends runPostProcessingChain with done false before anything is processed. I want to drop that entry. After the pulse-waveform step, the chain should build the vector-evolution map from in.signal, pointCount and lastRun, and hand it back in ChainResult as an optional Map2D. I am not writing into the records, because the later per-run transform and the magnetisation files still need the original signal. If building the map fails, the chain returns early, with done still false, and the builder's message is shown. The caller puts the map in records.map only when no 2D map took that place.

The test in this file should tick vectorEvolution on input(1) and check three things. done must be true. The map's pointCount must equal kPoints. signal.at(2, k, 0) must still read 2000+k for every k. A second run with the option off should return no map at all.